The pixel line conversions have plain, MMX, 128-bit and SSE2 routines, but nothing that uses AVX-512, so newer processors run below their capability. Entries 5, 9, 10, 12, 14 and 15 should get AVX-512 routines. These must be chosen only on processors that support every AVX-512 extension they need, and the tests must still pass on machines without AVX-512.

The feature detection reports AVX-512F, BW and VBMI today. The AVX-512 line routines I plan to write also use the DQ and VL extensions, so detection needs to read those two bits as well. Table selection should then install the AVX-512 variant of an entry only when all four of F, BW, VL and DQ are present. Checking just F would be wrong, because some processors have F without the others. I'll put the four into one constant mask so that the table builder and the tests check the same thing.

The feature test in this file compares each reported bit against __builtin_cpu_supports. I need to add rows for avx512dq and avx512vl, so that a misread CPUID bit shows up here instead of as a crash in a conversion. Most of the pixel line tests loop over every variant and call it directly. They should skip the AVX-512 variant when the processor lacks the mask, should otherwise compare it against plain, and should check for guard-page overreads.